When the panel asks a question in a message box (whether to link a crossover or equaliser pair, whether to reset distances for a new listening point, or whether to go to Standard mode), the unit is still served while the box is open. If a preset switch or a read back arrives in that time, the answer must not then apply the edit to the wrong preset or leave preset A half linked. Neither preset may change, the editors must show the model, and nothing may be sent. Separately, if the main window is destroyed while the fine-delay notice is open, the panel must not touch its freed children afterwards.

Each of these questions runs a modal message loop, and that loop keeps serving the unit. A preset switch or a read back can therefore replace the state the edit was started against. When the box returns, the edit probably goes ahead with whatever it captured before the box opened: the output, the partner, and the block values. It then writes into preset B, which is now current, or it finishes linking preset A after A is no longer what the editors show. Either way the records and the device disagree with what the user saw when they answered.

My plan is to have every path that opens a question check, once the box returns, whether what the edit belonged to is still in place. If it is not, the edit should be dropped and the editors refreshed from the model. I could instead apply the answer to the preset that was current when the question was asked, but that would silently edit a preset the user has left. Holding back unit traffic while the box is open is not an option either, because the unit must keep being served. Dropping the edit is the only outcome that leaves both presets exactly as they were. The fine-delay notice goes through the same loop, so it needs the same guard that the link question already has: if the main window was destroyed while the box was open, the panel stops and touches none of its children.

To test this I need a way to act while a box is open, before it is answered. The fixture's answerBoxes will take an optional callback that runs inside the idle handler after the box has been found and counted, and before the check box and button clicks. This needs <functional> in the fixture.

The new test goes through four cases: a crossover link made through editCrossover, an equaliser link sent as WM_EQ_LINK after setting the link value, a listening point change with WM_CAR_LISTENING_POINT, and SwitchWorkingMode(1), which should return false. Each case first resets the settings and sets Expert mode, so that a link really would copy the edited block to the partner. It then clears every lrLink and eqLink and gives the presets distinct contents: a 2500 high-pass on preset A output 0, a 4000 high-pass and an eqGain[4] of -5 on preset B output 1, and delay inputs on preset B. It refreshes, snapshots preset B, and answers the first button while selecting preset 1 from inside the box.

The test then expects exactly one box, preset 1 current, and working mode still 0. Every preset B output must keep its hiPassFreq, lrLink, distance, eqLink and eqGain. Preset A output 0 must have no lrLink or eqLink. The crossover editor's block and the equaliser's link must match preset B output 0 in the model. The following pass must carry no Crossover, EqBand or Delay command. Checking distance covers the listening point reset, and the working mode check covers the Standard switch.

The fine-delay test selects row 0 and sets fineDelay to -200, which is past what the farthest speaker allows, so the notice appears. When the box is active, the test destroys the top window. It then checks that the notice was shown once and that the top window is gone. Whether anything freed is touched afterwards is left to the sanitizer build. Any other question that runs the same loop should get the same check, and I still need to look through the panel for those.